The package list mishandles several cases because it treats each package as one row per name. Kernels and other install-only packages can have several versions installed at once. A package can be renamed, with an update under a new name replacing the installed one. A package can be installed for more than one architecture. Today the older installed versions are not marked as such, and a rename looks like an ordinary available update. Users should be able to see what is actually installed, not only what is on offer, and the tooltips should explain older versions and replacements.

Right now an updatable row's name, size and build time come straight from its head entry. The version tooltip walks the `next` chain and labels each link as either "Installed" or "Available". The status tooltip's Installed case always says the package is up-to-date. The collection side is being reworked to key rows by name and architecture, with a separate older-version flag. Entries can now carry an `olderVersion` flag and a `replacement` name, so the model has to show these and not hide them.

I want a single toggle, `setInstalledShown`, that switches updatable rows between showing the available version and showing the installed one. I'm funnelling this through a `shownEntry` helper rather than branching in every column, because the helper picks the entry to display. `displayText` then reads from it, and the Size and BuildTime sort roles read from it too, so sorting matches what the user sees. State, kind and advisory roles stay on the row's own entry, because they describe the row rather than one version of it. Changing the toggle has to invalidate cached filter texts and bump `resetCount`, which probably means views and filters rebuild. If the value is unchanged it should return early, so nothing is reset for no reason.

In the tooltips, an Installed entry with `olderVersion` gets its own explanation instead of "up-to-date". In the version chain, an entry with a non-empty `replacement` reads "Replaced by: name version". Tests should check three things. First, toggling changes the displayed size and build time for an updatable row and leaves other rows alone. Second, setting the same value twice does not reset the filters. Third, the tooltips for an older kernel version and a renamed update carry the new wording.